The RTP audio engine can only send a period's datagrams through a socket it owns: the one set as the RTP socket, sent one by one or batched. The kernel build has no socket of its own. There, the driver's socket layer frames and sends UDP datagrams, so the engine needs a way to give it a period's batch of payloads with their destinations. Group membership has the same gap: with no RTP socket, a join for a non-control group on the discovery socket should still land somewhere, so that the computer takes the group's traffic and the driver can see it.

Today RtpAudio_periodTx loads g_sock and fills g_batch with datagrams, counting them in g_batchCount. It then picks a path from g_batchSend. If the mode is non-zero it calls NetBatch_send with the socket, passing mode == 2 as the flag. Otherwise it loops and sends each datagram on its own. Every path assumes a valid user-mode descriptor. In the kernel build no such socket exists, because the driver's raw-socket layer builds the packets. So the engine needs a hand-off point at period granularity rather than a socket.

I'll add a function pointer type that takes an array of NetDatagram and a count, set through RtpAudio_setTransport and stored in an atomic with relaxed ordering, like the other per-engine knobs. In periodTx I load it once, at the top. When a transport is set, it takes the whole batch, and the batch-mode setting and the socket are ignored. I still need a value for sock while the datagrams are built, so I use 0 when a transport exists. I assume the builder only carries sock along and does not rely on it, but that needs a check. The other option is to hide the driver behind a fake descriptor inside NetBatch_send. That would spread kernel knowledge into the net layer, and the driver wants the whole batch at once anyway, so a callback is cleaner. A null transport keeps today's behaviour.

RtpAudio_joinGroup currently sends any non-control group join on the discovery socket to mcastRxSocket(), and it trusts the result. Without an RTP socket that helper probably returns a negative value, and the join then fails with -1. I'll only swap sockets when the helper returns a socket of zero or more. Otherwise the membership stays on the discovery socket. That still makes the host accept the group's datagrams, and the driver's companion raw socket receives them. Control groups and 0xEFFFFFFF behave as before.

Tests should check the following. With a transport set, a period calls it once with g_batchCount datagrams, and NetBatch_send is never called whatever g_batchSend says. Clearing the transport back to null restores the socket path. A period with no datagrams does not call the transport. A join for a media group on the discovery socket, with no RTP socket, goes to the discovery socket and succeeds. With an RTP socket bound, the join still goes to the companion socket.